The compile-pipeline benchmark does not measure what a tool does. It lowers the exchanges on their own, throws them away, then runs the full tile-program lowering, which lowers them all over again. The "lower" stage therefore hides a second exchange lowering. The stage times do not add up to the iteration time, and the exchange floor and group count need yet another lowering afterwards. I want the benchmark to lower the exchanges once and build the tile programs from those phases, with stage times that sum to the total. I also want GEMM coverage beyond 4096 F16: FP8 weights, 8192, and a size-by-type scaling family for instruction counting.

Today `run_pipeline` times the plan, then times `schedule->lower_exchanges(topology)` inside a scope that drops the result. It then times `schedule->lower_tile_programs(topology)`, which redoes the exchange lowering internally. The iteration time stitches together plan time and full-lowering time and skips the standalone exchange pass. After the loop, the exchange floor and the "groups" counter lower the exchanges yet again. So the "lower" stage is really exchanges plus tile assembly, and `total_ms` counts the exchanges inside it. None of this matches a tool that lowers exchanges once and reuses them.

My plan is to keep one `AllocationIndex` alive across both stages. Inside the exchange timer I build it from `schedule->allocations` and call `lower_exchanges_with_index(topology, *index)`. I move the result into a new `exchanges` optional. The tile programs then come from `assemble_tile_programs(*schedule, *index, *exchanges)` under a timer I rename from "lower" to "tiles". Building the index inside the exchange timer charges its cost to that stage, which is where a tool pays it. I could keep calling `lower_tile_programs` and subtract, but that still measures redundant work and can't show what assembly alone costs. The iteration time becomes simply `end - start`, since the three stages are now back to back. `total_ms` becomes plan plus exchanges plus tiles.

Lifetimes need care. `exchanges` joins the release lambda and is reset after `programs` and before `schedule`, so `release_ms` covers freeing it. The index is reset after `end` is taken, so its destruction falls outside the iteration time. That is slightly generous, but it is small next to the phases, and a tool would drop it at the same point. On the failure paths, an early return leaves `schedule` set while `exchanges` or `programs` may be empty. Resetting an empty optional is harmless, and the post-loop guard still requires `programs`. Because `exchanges` is set whenever `programs` is, the counters can read it directly. So "groups" comes from the kept phases with no extra lowering.

For the floors, `exchange_copy` now copies the phases' contents flat, which is the honest lower bound for that stage. I also report `exchange_record_copy`, the plain vector copy, as `exchanges_copy_ms` so both figures stay visible. Renaming the stage to "tiles" changes counter names, so any script or saved baseline keyed on "lower" still needs a look.

On the GEMM side, `run_gemm` takes the dimension and `GemmDataType` instead of hard-coding 4096 and F16. I define `kF16F8` as FP8 weights with a widening scale of -3, which per its comment changes no address or order. That gives W3f8 at 4096 and W8 at 8192. I also add a template `S_gemm<Dim, Type>` indexing {F16, F8, F32}, registered as nine `S_gemm_<dim>_<type>` entries for callgrind. The comment says they are not in run.sh's default list. `std::uint16_t` holds 8192. Some size-and-type pairs may not fit the fixed data window from 0x88000 to 0xE8000. `choose_gemm_row_block_for` then returns nothing, and the benchmark skips with "no row block" rather than failing.

A test should pin down that assembling programs from the index and once-lowered exchanges gives exactly what `lower_tile_programs` gives, for at least a GEMM and an encoder. Otherwise this benchmark could quietly time a different pipeline. It is also worth checking that "groups" equals what a fresh `lower_exchanges` measures, and that every new entry runs without skipping at the sizes meant to fit.